Exporting or printing many large pages asks the system for a fresh full-size bitmap for every page, even though the earlier page's bitmap is the same size and no longer needed. Each page should be drawn into an existing same-sized bitmap when there is one, so long runs avoid repeated large allocations.

Today `RenderPageBitmap` takes the environment, the page geometry, the background and the item brush colour. It always gets its bitmap from `NewPageBitmap`, which builds a new RGB32 `QImage` of the page size and then fills it with the background. For a run of big pages, that is a new multi-megabyte allocation per page, even though the caller has usually just finished with a bitmap of exactly that size. I'll give `RenderPageBitmap` an optional `spare` image that defaults to empty, so existing callers are unaffected.

The spare is moved into `NewPageBitmap`. It is used only when its size matches and its format is RGB32; otherwise a fresh image is made, as now. The fill still runs in both cases, so pixels from the earlier page get painted over. The header comment has to state the contract: the spare must be a bitmap that nothing else shares. Otherwise drawing on it would detach and copy, and the saving would be lost. Callers that pass a spare should move their bitmap in.

Tests should check three things. A matching spare gives the same pixels as a fresh bitmap. A spare with the wrong size or format is ignored. A disallowed page size still gives a null image.